The design sheet's field, column, check and table definitions live in a namespace called `design`. That name no longer fits what the code holds: it is the sheet's layout and data, the `DesignSheet` and its grids, fields and material columns. It is also easily confused with design logic elsewhere. The sheet vocabulary should be reached under the `sheet` namespace everywhere it is used: advice, report, catalogue and material maintenance. Behaviour must not change, so that names say what they mean and the code base reads consistently.

In this advice file the material-record reader reaches into the sheet vocabulary in two ways. It derives constants such as kPermeabilityField and kApplicationField from `design::MaterialColumn`. It also sizes the fieldColumns array and the copy loop by `design::kMaterialFieldCount`. Each index is the TxtApp position, so these constants only name places in the field order. readMaterials maps them through catalogue::materialColumnOfField and then parses numbers from the texts. Nothing here depends on the namespace's name. That makes the move a pure requalification: `design::` becomes `sheet::` and every value stays the same.

I could add a namespace alias or a `using namespace` to keep old spellings working. That would leave two names for one thing, and the point is to retire `design` as the home of this vocabulary. So I spell `sheet::` out at each use. That matches how the report and catalogue files already bring in individual names with using-declarations. The companion header's kTypeField and the std::array size in MaterialRecord must move too, or this file will not compile. Other users in report, material maintenance, core selection and catalogue columns change the same way. I still need to check for any remaining `design::` reference to the sheet types across the project.

One edge case is in the report code. A parameter named `sheet` does not hide the namespace `sheet` inside those functions, because lookup of a name before `::` considers only namespaces and types, so qualified names like `sheet::chosenCircuit(sheet)` still resolve as meant. No tests should change apart from their own qualifiers. The existing material-reading and report tests should pass unchanged. The build itself is the main check.